Bilinear span sampling only takes its fast path when every texture level wraps by a power-of-two mask. Clamped, mirrored or non-power-of-two textures, which are common for UI quads and atlases, therefore drop to the slow per-pixel sampler for whole spans. The row sampler also finds texel indices by masking alone, so it only knows how to repeat. I want horizontal spans to keep using the fast row path under any address mode, with wrap, clamp and mirror giving the same texels at and beyond the edges as the per-pixel sampler does.

Today `CanSampleSpanLinear` accepts a plan only if both levels have non-negative `maskU`/`maskV`. Inside the row sampler, `PrepareRow` converts `v` with `ToFixed` into an unsigned fixed-point value. It gets `y0`/`y1` by masking `t >> 16` and `+1` with `maskV`, and walks the columns with `k & maskU`. It reads two neighbouring columns at once whenever `k < hi` and `x != mask`. All of that is only correct for a repeating texture, which is why the gate sits so high up. Every other texture loses the SIMD row path entirely, even though only the row and column index lookup depends on the address mode.

The fix is to route both row indices and each column index through `Address`, passing the coordinate, the size, the mask and the address mode for that axis. The per-pixel sampler probably already uses that helper, so the rows match it by construction. The exact semantics of `Address` for each mode, and how it behaves when the mask is negative, still need a look before I rely on them. The fixed-point `t` becomes a signed 64-bit value taken from `std::floor` of the scaled coordinate. Coordinates left of or above the texture are legitimate under clamp and mirror, and an unsigned conversion would mangle them. An arithmetic `t >> 16` gives the floor texel index. `(t >> 8) & 255` still yields the right fraction for negative `t` in two's complement.

The pair load needs a stricter condition. Reading `r0 + x` as eight bytes is only valid when `x + 1` is inside the row and the next column really maps to `x + 1`. At a clamp edge the neighbour repeats `x`, and at a mirror edge it folds back. So I test `x + 1 < l.width` and compare `Address(k + 1)` against `x + 1`. Anything else falls to the single-column path, which handles the two texels separately.

I also want to keep the structure the code already has. Making the whole stepper path address-aware would be possible, but the stepper handles arbitrary `dv` and is built around mask wrapping. So the mask requirement moves out of `CanSampleSpanLinear` into a local `WrapsByMask` check. The plan gate keeps `plan.linear`, a non-null `a` and the 65536 size limits. In `SampleSpanLinear` I compute the moderate-coordinate condition once. When it holds and `dv == 0`, `SampleRows` goes first. If that declines and the coordinates are extreme, or the plan does not wrap by mask, the per-pixel loop runs as before. Only mask-wrapped plans reach `MakeStepper`. The `kLimit` and `|du| < 1` bounds still protect the fixed-point row path, because it is only entered when `moderate` holds.

Something else needs checking: whether `SampleRows` or any other caller of `CanSampleSpanLinear` assumed masks on the second level `b`. Any such caller now relies on the per-call checks instead of the gate.

A test should draw a screen quad over a two-texel red/green texture with `u` from -1 to 2 across six pixels, so pixel centres hit columns -2 through 3. It should then assert each pixel's colour for wrap, clamp and mirror. That covers negative coordinates, both edges, and the case where a neighbour pair crosses an edge and must not be read as adjacent memory.